The mapped log window now has fallback paths that no test exercises. One is a run whose process log cannot be mapped at all, for example because there is no room to reserve it. Another is a window that cannot move on to the next stretch of the file partway through a long log. A third is when the space beyond the rows cannot be cut off either. In each case no row may be lost. The fallback should write rows one at a time, and if the file cannot take more, the rest should go to standard output the way it does on a full disk. I want tests that pin this behaviour down.

The existing POSIX log window tests already swap single syscalls through `SyscallSwap` and a shared `failure` record. They use `FailingFallocate` and `FailingFtruncate` to check that a file whose end cannot be set keeps its NUL tail. Those tests cover storing texts, not a whole run that moves shots into both logs. So nothing checks what happens when the mapping itself fails, at the start or midway. I plan to reuse the run helpers from `log_moves.h` (`ReversedShots`, `MoveIntoLogs`, `ExpectWholeLogs`) so these tests compare full logs instead of rebuilding expectations by hand. I still need to check that these helpers fit this use.

For the case where mapping never happens, I want only the first fallocate to fail, with ENOSPC. Later calls, such as for the result log, should reach the real `fallocate`. `FailingFallocate` alone cannot limit the failure to the first call, so I will add a small wrapper that counts calls and delegates only on the first. The run should then produce both logs exactly as row-at-a-time writing always has, with the result log created between the phases. A small run of 300 shots is enough here.

For the window that cannot move on, I need mmap to fail on one particular call. The process log's second window is probably the third mapping. I will add an mmap wrapper that fails only when the call count equals `failFrom`, setting `errno` from `failure.error`. This depends on mmap being routed through the `syscalls` table. The other file now includes `sys/mman.h`, which points that way, but I will confirm that the field exists there. The log must be long enough for windows to move on, so I use 6000 shots. I compare the logs whole but do not print them.

The harder edge case is when the leftover room beyond the rows also cannot be truncated. Then the file should take nothing more. The test should require that `fileFailed` is set on the process log. The file's bytes up to the first NUL must match a prefix of the expected process log, and that prefix must be longer than the head text. NULs should fill the file out to the expected log's size. Captured stdout must equal the process head text followed by the remainder from that point, which is the same shape a full disk produces. The result log must still be intact.

Between the two halves of that test I remove both output files so the second run starts clean. I also reset `failure` so the mmap swap again fails on the third call while ftruncate fails as well.